The editor's bottom bar is broken in three ways. The palette's second row and the "Level löschen" button stick out of the grey bar's frame. Nothing shows which tile is currently chosen for painting. Keys such as F5, F6 and F7 can only be found in tooltips. Every control should sit inside the frame, the chosen tile should be visibly marked, and the editor's keys should be readable under the palette.

Right now a tile is chosen in two ways: by a click that eventFilter catches, or by a key handled in PaletteTaste. Both paths call modell_.imgBild_MouseDown. Neither one changes anything on screen, and Anzeigen does not reflect the chosen tile either. In the layout, the grey bar LblLeiste spans y 392 to 470. The palette rows sit at 399 and 441, so the second row ends at 473, past the bar's bottom edge, and cmdLöschen starts at 448 with a height of 22, so it ends at that edge. That edge is where the frame line is drawn, so the button lands on it rather than inside it. I will give the bar more height, shift the rows and buttons up, and add a label named lblTasten that holds the key line.

Each palette picture gets a yellow frame as its own child, with mouse events passing through it. I will add a new member, WahlZeigen, that shows only the frame whose code equals modell_.Auswahl. It gets called from both choosing paths and from Anzeigen. I am doing this instead of calling the full Anzeigen after every click, because a click only changes the selection and does not need to rebuild everything. Tests should check that every bar control lies strictly inside the frame and that no two controls overlap. They should also check that the list is tall enough for five rows, that F5, F6 and F7 appear in the visible label, and that the frame follows the chosen tile.